A stop in two steps is only half there today. The server can stop accepting new connections, and later stop outright, which closes every open connection and fails its pending writes. Nothing in between waits for the requests it has already read to get their answers. A deploy or restart therefore cuts off clients whose requests were already taken. I want a call on the owner thread that closes the listeners, stops serving further requests on kept-alive connections, and waits, up to a deadline, until every request read whole has its answer's last byte written or its connection has ended. It should report whether any were left.

Right now a connection keeps no record of a request between Dispatch and the moment its answer reaches the socket. In the answer path, a `written` callback is only built when there is a body and `response.Holding` is set, and a head-only answer goes into EnqueueInternal with a null callback. When a handler writes on its own thread (taking the connection over, or opening a stream), the I/O thread only learns of it through a posted closure, and only in the non-stream case, which sets CloseAfterWrites and lingers. So a session cannot count what it still owes.

My plan is for every request to take a token from the session's `UnderWay` count in Dispatch and keep it in a member, `Answering`, which is touched only on the I/O thread. For an ordinary answer, the token moves into the `written` callback of the answer's last chunk. That callback already fires once the chunk is written or the queue is cleared, so the count drops exactly when the last byte goes out or the write fails. This means `written` has to exist whenever either the body's holding or the token is present, and the head-only branch must now pass it rather than null. Dropping the count when the handler hands back a response would be too early, and counting open connections would let idle kept-alive ones block the wait. A shared_ptr token released by whichever path ends the request avoids both problems.

Several edge cases need care. In the handler-thread path, the post now always runs: it resets `Answering` on the I/O thread, and for a stream it returns right after. A stream runs until the stop ends it, so it counts as answered once its handler returns. The close path must reset `Answering` too, so a request whose answer never came still releases its token. Because the token is moved into the callback, the member is empty again before the next Dispatch reassigns it. The tokens may outlive the session, and they keep the count object alive through shared_from_this. For the keep-alive side, IsStopping also covers the finishing state. I still need to check that the connection's keep-open decision consults IsStopping, so that each connection closes after its answer.

Tests should cover several cases. A slow handler should make the wait block, and the call should return true once the response is written. A HEAD or bodiless answer should release the count. A stream handler should count as answered when it returns. A client that disconnects mid-answer should release the count. A deadline that passes should yield false. A kept-alive connection should close after its answer instead of serving another request.